The pet's main window holds every stage widget and drawing call itself: the picture box, bubble, speech and BIF labels, the pet, glove, candy and droppings, the drawing surfaces, and show, hide and position calls. The stage colours, including their conversion to Qt colours, sit in the core library, so core depends on Qt. The stage should become a part of its own that the window owns, with its colours kept beside it, so core can stay plain C++. The tests of pixels, layout and text contrast must keep checking exactly what they check today.

Today this test file reaches straight into frmMain for everything on the stage. It reads picBox, picBubble, lblSpeak, lblBIF, picNibbet, picGlove, picCandy and the picPoop array. It calls Gdi(), StageDc() and BubbleDc() to fetch the drawing surfaces, and X(Control::Nibbet) to find the pet. It also includes core/PetColours.h for ToQColor, Ink and Stage. ExpectedStage rebuilds the stage by hand from all of these. ShownStage and DisplayedStage cut the stage rectangle out of the backing store or the X server image. The later slots check SendsStraight and CopyInto on the picture box.

The cause is structural. The stage's widgets and drawing state live as loose members of the main window. The colour table that turns stage colours into QColors lives in core, which ties core to Qt. The window is meant to own a stage object that holds those members and the colours, and the colours are to move into the stage area as StageColours. Once that is done, every access here has to go through w.Stage(), and the include changes to stage/StageColours.h.

I am keeping the test's logic exactly as it is and changing only the paths. The tests exist to compare the drawn stage against an independent rebuild. If I rewrote ExpectedStage to call into the new stage object's own drawing, it would compare the stage with itself and prove nothing. The rebuild keeps the same order: background surface, BIF text in Ink, droppings from the last index down to 1, then the pet, glove and candy, and finally the bubble. The bubble is still clipped to its geometry, its label area is filled with the Stage colour, and the pixel font is drawn at the label's margins. The colour names keep their meaning, so PetColours::X becomes StageColours::X one for one.

A few things should be confirmed rather than assumed. Stage() has to return a reference to something with public picBox, lblSpeak, picPoop and the rest, plus Gdi(), StageDc(), BubbleDc(), X(), Show(), Hide() and SetSpeakText(). The other test files already call picBox, picBubble, lblSpeak, lblBIF, picNibbet, picGlove, picCandy, picPoop, Show(), Hide() and SetSpeakText() through Stage(). Some things stay on frmMain: picBtn (used by Feed), Sim(), devicePixelRatioF(), windowHandle(), render(), and Timer1 and Timer2 in the contrast test. Mapping picBox to &w still goes to the window, which is correct as long as the picture box remains a child of the window. I should also check that StageColours::ToQColor takes the same pixel type that Surface::Pixel returns.

Beyond this file, the layout test and the contrast test need the same rewrite, and both already go through Stage(). The core DibFile test drops QtTest, QFile and QImage. It builds its bitmaps from a plain byte vector and runs under CoreCheck with its own main, which fits core no longer pulling in Qt. The build files probably need the core test target unlinked from Qt and the colour header moved into the stage library. That still needs a look.

The tests should keep pinning down the same things as before. The stage shown in the backing store and on X matches ExpectedStage at scale 1. The picture box still sends its pixels straight through after a new native window or a resize. CopyInto reproduces the expected image in both RGB32 and premultiplied ARGB32, and that case is skipped when text needs a painter. WalkLeftTo should still stop once the direction is -1 and the pet's X has reached the target.